Lending a serial line to the RS232 debugger is split across two places today. Station decides which machine connections share the requested COM port or device path, and refuses if one of them is sending a program. CommStation then closes each connection one at a time. The whole operation should belong to the comm layer and take the port number and device path. Station should only pass the request on, which keeps it out of serial-port internals.

Today Station::lendPort walks all CommStation::kConnections through m_comm->port(i). A connection counts as a user of the line when its commPort() matches the port number, or when a non-empty devicePath matches its devicePath(), and it also has to be open or have a reopen pending. If any user is sending, the lend is refused with a German message naming the connection and the COM number. Otherwise CommStation::lendPort(i) is called for each user: it stops the reopen timer, closes the port, greys the lamp and sets the "wird vom RS232-Debugger benutzt" tooltip. So Station has to know SerialPort's API, and it includes the SerialPort header only for this one job. I am moving all of it into CommStation as lendLine(portNumber, devicePath), which returns std::optional<QString> just as before. It reads m_ports directly and builds the message with the local num() helper instead of QString::number. The per-index lendPort goes away entirely, since nothing else should close a single connection for lending. Station::lendPort becomes a one-line forward, and the SerialPort include leaves it. The header comment should describe the whole-line contract, including the refusal while sending.

The behaviour must stay exactly the same. All users are gathered before anything is closed, so a refusal leaves every connection untouched. An empty devicePath must never match, so connections matched by port number alone are still lent. A test should pin down three things. First, two connections on the same COM both get lent. Second, one sending connection blocks the lend and leaves the other open. Third, a connection with only a pending reopen counts as a user.